A channel in the simulator can only deliver its built-in test pattern. Users want a channel to play a set of image files instead. When those images cannot be played, starting acquisition should fail with a distinct, documented error code, so that callers can tell this failure apart from others and look in the log for the reason.

In this public header, Rv_AcquireEx of a simulated channel currently fails only with the existing library codes. The channel is gaining an "Images" string parameter, and DmaChannel::prepare decodes those images when the channel starts. Decoding can fail in several ways: a file is missing or is not an image, the images have mixed sizes, or an image is smaller than the window. I want one code for all of these, exposed next to the other RVSIM constants, instead of overloading a generic invalid-value error. The detailed cause already goes to SimLog with the board and DMA numbers, so the code only needs to tell the caller to look there.

Running out of memory is a different kind of failure. A bad_alloc is already turned into RV_ERR_NOT_ENOUGH_MEMORY, and I document that images exceeding the channel's memory bound get that same code. That keeps "fix your files" separate from "use fewer or smaller images". I pick -2210, and I still need to check that it does not collide with any existing RV_ERR value. Tests should start a channel with a missing file, with mixed sizes and with an undersized image, and expect -2210 each time. Playback beyond the bound should return RV_ERR_NOT_ENOUGH_MEMORY.